If one of the registry's data files (hw.dat, chop.dat or a sensor file such as VatrelA\1234) turns out to be a named pipe or a link to a device, the console can hang. A pipe waits forever for a writer, and /dev/zero can be read without end. Such files should be refused at once, with the same error box the user already gets for a file that cannot be opened. The special file must also not be replaced by defaults. The program then stays responsive and the odd file stays where it is for someone to inspect.

The storage routines (Ini_Hw, Ini_chop, Read_chop, Del_chop, Ini_sm, Save_sm) probably open their files straight through QFile and trust whatever they get. For a FIFO, that open blocks until a writer appears. For a symlink to /dev/zero, the open succeeds and the reads never reach an end. The log reader already dealt with this in openLogFile: it checked QFileInfo::isFile before opening, because opening a pipe for reading waits, and after opening it confirmed the file's identity. The feed spool is getting the same treatment.

Copying an isFile test into each storage routine would work, but then the same check would exist in several places that would soon differ. I'd rather lift openLogFile's logic into a shared helper, openRegularFile, plus readRegularFile for small whole-file reads with a size cap, and route the storage routines through it. A refusal from the helper has to take the path each routine already uses when a file cannot be opened, so the existing "не открылся файл" message appears. Ini_Hw must not go on to write a fresh hw.dat over the pipe. Save_sm in append mode has to refuse too: a record written into a pipe would simply be lost, so it should fail the same way a missing file does.

There are a few edge cases. QFileInfo::isFile follows symlinks, so a link to /dev/zero is correctly seen as not a regular file. After a refused read, the in-memory state has to stay empty: no operators and no factory numbers picked up. A pipe in one sensor slot must not stop the next slot from being reported.

The test builds the pipes with mkfifo, which means including sys/stat.h. It expects exactly one box for each refused call: "Ini_Hw: не открылся файл hw.dat" under the title "Ошибка", then messages for Ini_chop, Read_chop and Del_chop, after which operator_count must still be 0. It also checks that hw.dat still exists and is still not a regular file. Next, it writes a real hw.dat that points at sensors 1234 and 77, links VatrelA/1234 to /dev/zero and turns VatrelB/77 into a pipe. It then checks that Ini_sm gives one message per sensor and leaves both factory numbers at 0, and that Save_sm refuses to append to the pipe.